Drawing message numbers from the shared settings file behaves badly when several copies of the program, often run by different users, contend for its lock. Waiting copies poll, so the lock sits free between looks, and a copy that takes it again and again can keep the others out. A lock file that another user's copy made under a strict umask is removed as if abandoned, though that copy may still hold it. A freshly made lock file is briefly visible with the wrong group and permissions. Waiters should get the lock promptly and in turn, and another user's lock should never be removed.

Today `tryLock` makes one non-blocking attempt, retrying up to `kRetries` looks only when the file at the name changes under it, and reports Busy at once if another holds the flock. The waiting lives in the settings code: `takeLock` calls `tryLock` every `kLockPollMs` (10 ms), restarts its deadline when `holder()` changes, and gives up after `lockWaitMs` with one holder. Polling means a released lock can sit unclaimed for up to a poll interval. Worse, a copy that lets go and draws again wins the race against sleeping waiters, so there is no fairness. I want the wait inside `CFileLock` itself, behind a single call `lock(waitMs, reason)`, so `takeLock` shrinks to a call and an error message.

Waiting efficiently needs a blocking `flock`, but `flock` has no timeout, and an alarm signal would disturb the whole process. So `waitForLock` runs a blocking `flock(LOCK_EX)` in a detached thread with every signal blocked, retrying on EINTR, while the caller waits on a condition variable until the deadline. Shared state lives in a `shared_ptr`, because on timeout the caller leaves and marks `left`; if the thread later gets the lock it closes the fd, which releases the lock at once. If no thread can be started, `pollForLock` falls back to the old polling. `lockWithin` tries a non-blocking lock first, so the uncontended case starts no thread.

A blocking wait alone still lets a holder that locks again push ahead of waiters. I give queued locks a gate: an flock on the folder itself, which waiters pass one at a time. Only the one past the gate waits at the lock file, and a returning holder queues behind it at the gate. The gate must never deadlock the lock. If the folder cannot be opened or locked, or the gate stays shut past `kGatePatienceMs`, the copy goes straight to the lock file. The gate is closed once the attempt ends. A copy past the gate, or a `Nested` lock such as the one `clearSettingsLock` takes under the update lock, is `apart`. For those, `setAside` skips its own non-blocking folder flock, which would otherwise collide with the gate.

Holders still change during a wait. A holder's unlock removes the file and then closes it, so a waiter can be granted the lock on an unlinked file. `lockOpened` checks `isNamed` after locking; if the name has moved on, it closes the file, restarts the deadline and looks again. `lockAtName` also still restarts the deadline when `holder()` changes between looks. Files I cannot open are no longer set aside on the strength of `readableOrMissing(guarded)`. Another user's copy under umask 077 makes exactly such a file and may hold it. On EACCES the attempt now fails, names the owner through `userName` (moved out of the tests into the shared utilities), and leaves the file in place.

To keep group members able to open lock files, creation changes. Where `CNewFile::bestNaming` allows it, `makeUnnamed` builds the file with O_TMPFILE and gives it the guarded file's group and mode via `takeGuardedMode`. It locks the file and only then links it to the name, so nobody sees it half-made; on EEXIST it looks again. Otherwise the file is made with 0666 and fixed up afterwards. `takeGuardedMode` also lets root hand the file to the guarded file's owner, so a lock root leaves behind does not lock that owner out. `isHeld` lets `removeLeftDrafts` act only while the update lock is really ours.

Tests should run child processes as a different owner with umask 077. One leaves an unreadable lock file, and a draw must fail naming that owner while the file survives. One holds the lock and releases it, and a clerk in the group must take it without waiting out `lockWaitMs`. One holds QSettings' own lock. Repeated draws by one copy must not starve a waiting one.